The program's menus, status-bar lock indicators and tool-bar title are fixed English text, so nobody can run the player software in their own language. Some top-level menus ("Edit", "Tool") and many items also have no mnemonic, so the menu cannot be worked fully from the keyboard with Alt and letters. I want every visible menu and indicator text to follow the user's language when a catalogue exists, and to fall back to the current English wording otherwise. I also want every menu and item to have a mnemonic of its own within its menu.

Right now the main frame builds the menu bar from the static table in cmd::mainMenu() and turns each entry's text into a QString with QString::fromLatin1. Nothing passes through the translator. The caps/num/scroll indicators in createStatusBar() and updateStatusPanes() do the same with the text::kCaps/kNum/kScroll strings. The rebar is titled with the literal "ReBar". That title is what the window's own context menu shows, so users see an internal name there. The cause is simply that these strings are never looked up in a catalogue, and no catalogue is installed when the application starts.

I keep the table of const char* entries and mark each text with QT_TRANSLATE_NOOP under the "Menu" context. That way lupdate collects them, and the table stays usable as plain source text for lookups and tests. Every place that shows a menu text then calls one helper, cmd::menuText, instead of fromLatin1. I am not converting the table to QStrings built with tr() at startup, because the table is a static built once and would freeze whatever language was active then. Translations get installed in the CTunedexApp constructor through tunedex::installTranslations(), and the frame is created later, so lookups made when the frame is built see the catalogue. The indicators go through text::tr, which probably also needs those strings marked. The rebar title reuses the View > Tool Bar words via plainText(menuText("&Tool Bar")), so it names itself the way the menu does in every language. The object name stays "ReBar", because lookups rely on it.

plainText has to handle translated text now, not only source strings, so it takes a QString. It cuts at the tab and removes the "&" markers. It also removes a trailing "(&F)" group, the form that languages without Latin letters use, so "파일(&F)" becomes "파일". menuNamed() compares against plainText(a->text()), not against text with the ampersands dropped. That comparison is tied to the current language, so callers passing English names will probably only match when no translation is loaded, which still needs a look. Doubled "&&" for a literal ampersand is not handled. No current entry uses one, as far as I can tell.

Mnemonics get added to "&Edit", "&Tool", "&Sort By Name" and the Format and Low Level Format sub-entries. The odd spellings "Memeory", "Interal" and the double blank stay as they are, because users know them. Other files need matching work: the menu table and its header, the HConfigDlg strings marked under their own context, and the menu-dump test. The test currently compares exact texts with ampersands.

The test should compare the menu tree with the mnemonic markers removed, so the wording and command ids stay pinned while the mnemonic positions can change. I would also like checks that plainText turns "Cu&t\tCtrl+X" into "Cut" and "파일(&F)" into "파일". With no catalogue loaded, the rebar title should read "Tool Bar".